The load tests each spell out their own store/load round trip and their own truncation loop, in the same way the crack, stratum-property and polyline tests do. The list-of-loads test only checks that a list survives a round trip, so it would still pass if the stored layout changed. I want the load record and the list-of-loads record checked against the one shared record contract: exact bytes, an exact read-back, and an untouched target when the record is cut short. The bytes of a list of loads should be pinned explicitly so that format drift gets caught.

Today the first load test stores `SampleLoad()` after adding a point to it, compares the result with `SampleRecord()`, then reads that record into a fresh `CSpLoad`. It checks that nothing is left in the archive, that the loaded object has no points and that it `IsSame` as the sample. A second test cuts the record at every length short of the full size and expects an `ArchiveException`, with a `Concentrated(5, 10)` target left as it was. The third test stores a `CDPolyArray` of two loads, reads it back and compares the elements one by one. It never states what bytes the list should produce, so a symmetric change to the format would go unnoticed.

The crack, stratum-property and polyline tests are moving to `ExpectRecordContract` from `tests/support/RecordContract.h`. I'll do the same here so the load tests state the contract once: stored object, version, expected bytes and a factory for a target that holds other values. The helper then does the store comparison, the exact read and probably the truncation sweep, and the hand-written loops go away. I keep `Concentrated(5, 10)` as the target, so a partial read into an already-populated load is still covered.

One behaviour the helper doesn't cover is that the outline is left out. The contract's stored object is the plain sample. So after the contract call I keep the separate check: add a point, store, and expect exactly `SampleRecord()`. That is what justifies the new test name, "the name and the values without the outline". The old test also asserted that a loaded load has size 0. I'm relying on the contract's comparison with an outline-free sample to cover that. I still need to check that `IsSame` actually looks at the point count; if it doesn't, this check is weaker than before.

For the list I write the expected record out in full. It is the count 2, then `kKindLoad` and the raw sample record for the first element. The second element is `kKindLoad`, the name 荷重, the doubles 10, no value, 5, no value, then 1, `CSpLoad::kAtAngle`, -45 and four ones. I'm writing the second load's bytes from what `Concentrated(5, 10, kAtAngle, -45)` should produce, so I have to confirm them against the stored output and not assume. The contract returns the loaded array. On top of that I assert it has two elements and that each is a `CSpLoad` by `dynamic_cast`, because per-element `IsSame` alone would not prove the kind tag was dispatched to the right class.

The list case passes no target factory, so it is worth checking how the helper behaves without one, probably by defaulting to an empty target. The include has to be added here. The test needs to pin down the exact bytes of both records, a complete read, an unchanged target when the record is truncated, the omitted outline, and the element types in a loaded list.